In the HTML report table, how far a forecast can be trusted, and which model produced it, are easy to overlook. Those columns sit somewhere after the leading ones, and trust shows up as plain text. A planner reading a crossing date should see right next to it how much to rely on it, and a low-trust row should stand out visually. Trust should also sort sensibly, ordered low, medium, high, rather than alphabetically.

Today `LeadingRank` puts host, probe, arg, status, crossing_date, days_to_threshold and level first, then any forecast_ columns, and everything else gets INT_MAX. So trust and model land after the forecasts, far from the crossing they qualify. I'll insert "trust" and "model" into the leading list between days_to_threshold and level, and update the comment to match. Forecasts still rank at the list's size, so they stay right after level with no other change. In `WriteCell`, trust currently falls into the generic branches. I'll add a case that renders it as a span with class "trust t-<value>" and a title built from `ColumnHelp("trust")`. The data-sort is a numeric rank: 0 for low, 1 for medium, 2 for anything else, so a table sort groups low rows together.

The branch only applies when `r.trust` is non-empty. Empty cells fall through to the existing rendering instead of getting an empty badge. The value goes through `HtmlEscape` in the class name as well as the text. The badge probably needs CSS rules for t-low, t-medium and t-high in the page's stylesheet, which I still need to check. The report test should pin down the first eleven headers in the new order, ending with forecast_30d and forecast_90d. It should also check that a `<span class="trust t-` appears in the page.